When a dialog presentation is too large to fit in one message to the user's agent, the daemon treats it like any other failed send. It marks the agent's link broken and drops the agent, or retries a request that can never succeed. A request that is too large should instead fail its own run at once, with a clear size message, and leave the agent connected for the next dialog.

Right now the agent link's send returns only an AgentResponse. A broken connection shows up as an error reply "agent connection: <reason>" and sets broken_. An over-size request ends up looking the same to the Engine, which cannot tell it apart from a real disconnect or an agent-side error. So it either drops the agent or retries, logging "will retry", even though the request is just as large on every attempt. I am adding an exchange call that returns the reply together with a delivery outcome: answered, tooLarge, or connectionEnded. The reply's text stays the way it is reported to callers, and the too-large error reads "Request too large for the agent: <n> MiB (at most 16 MiB)". A too-large request must not set broken_, and the comment on broken() needs to say so. I keep send as a thin wrapper so callers that only care about the reply do not change. The alternative is to match on the error message text, which is fragile.

The Engine's present step then checks the delivery first. On tooLarge it logs "Presentation not sent: …" and fails the run with internalError, on any lane. A test should push a dialog whose message fills the maximum frame payload. It should check that the run fails with the 17 MiB message, that there are no retries, that nothing is pending at the agent, and that a following dialog is still presented on the same link, which is not broken.